In multiprocess batches every user is now handled by its own worker process, and all of those workers wait on the same state file lock. Once the file is free, many workers still sit idle for a long time, so batches run far slower than they should. Workers should pick up the state file promptly once it is free. A process also needs a way to give up the state file without writing it back.

Today `Store::open` and `Store::create` both call `m_lock->tryLock(120000)`. QLockFile's own timed wait doubles its pause between attempts, up to seconds. With one worker per user, and `num_threads 20` running many at once, most workers end up deep in a long sleep when the holder unlocks. The file sits free while they wait, and the delay compounds across the batch. I keep the same 120000 ms ceiling and the same failure results, `OpenResult::Locked` and "state file is locked by another run", and only change how the wait is spent. A small helper in an anonymous namespace loops on `tryLock(0)` under a `QDeadlineTimer`, sleeps a fixed 5 ms between tries, and returns false once the deadline has expired. Calling `tryLock` with a smaller timeout would still back off inside each call, so a flat poll is the simpler answer. A 5 ms poll costs little next to how long a worker waits.

Workers, and probably the batch parent, need to let go of the state file before they exit or hand off. So I add `Store::release()`, which resets the lock and clears `m_dirty`, so that nothing later writes the in-memory state back. Whoever calls it still needs a look. The batched scan test should pin down that each user gets its own worker pid, distinct from the parent's, with more than 20 users, and that the run still exits 0 with the header-only CSV.